Frames in the full-screen and display-hack show loops land later than they should. The wait before the next frame is computed right after a frame runs. Time spent afterwards, such as flushing to the X server, requesting full-screen state or handling events, is not subtracted, so the loop sleeps past the deadline. With timing enabled, I also want frame-interval statistics printed when the show ends, so the pacing can be checked.

Today both loops take their timeout from the value that `ticker.run` returns. In the SDL full-screen path that value is computed before the full-screen request goes to the window manager and at the end of each iteration. It is then used at the top of the next one, after whatever happened in between. In the X11 display-hack path, `XFlush` runs between computing the wait and calling `poll`. Any time spent in those gaps adds to the sleep, so frames drift late and intervals jitter. The fix is to stop relying on the stale result. I will ask the ticker for the remaining wait from a fresh `monotonicMilliseconds()` reading immediately before `SDL_WaitEventTimeout` or `poll`, and call `run` only for its side effect. A negative result must keep meaning "block until an event", which both call sites already handle.

For measurement, when `options.timing` is set, each path prints `ticker.frameIntervals()` to `messages` against `ticker.frameIntervalMs()` once the loop exits. In the full-screen path this happens before `EndShow`; in the display-hack path it happens after `stopShow`. A test should pin down two things: the wait shrinks by the time elapsed since the last frame, and the interval summary appears only when timing is requested.